The tire envelope for the example's short-long arm on a 16 x 1 grid cannot be built today. At the facets' first turn, fusing the first two unions of eight positions loses a part of one of them or breaks, and the whole run is refused at once with a geometry error. At a later turn, the fuse can give a solid that the modeller's checker accepts as valid but that has an edge bounding one face or three. Wanted: such a grid should unite at another turn of the facets, never accept an envelope that is not closed, and still be refused quickly when the modeller runs out of time.

In MakeWheelSweep, each turn in kFacetTurns builds the positioned solids and calls Unite. If Unite fails, the function returns ZV_ERROR_geometry at once. Only a union whose STEP file reads back broken moves on to the next turn. The reason for the early return was fine grids: when the modeller cannot make a union at all, trying another turn would take as long again. However, Unite gives the same false for three quite different causes. The time limit can stop a fuse. The modeller can throw. Or Fuse can try the plain fuse and both fuzzy tolerances and still get a smaller, broken or incomplete solid. For the short-long arm's 16 x 1 grid the third cause is what happens at the first turn, and a different turn would move where the facets of nearby positions meet. So the refusal is too broad.

I want Unite and Fuse to say why they failed. I'll add a `bool* stopped` out-parameter. Fuse sets it when `bound.Stopped()` is true. Unite's catch of Standard_Failure sets it when the modeller throws. In MakeWheelSweep, a stopped or thrown union still returns ZV_ERROR_geometry right away, so the cost on fine grids stays bounded. A union that was simply not good enough continues to the next turn, the same way a broken read-back already does. I considered one loop where every failure tries the next turn. I rejected it, because it would double or triple the time spent on exactly the grids that hit the limit. I also considered a richer result enum, but a single flag is enough for the two outcomes the caller has to tell apart.

The second problem appears at the next turn. The fuse gives a solid that BRepCheck_Analyzer accepts, with one solid and positive volume, so Sound lets it through. Yet it has an edge with only one face and another with three. An envelope like that is not closed, and a clearance run could miss what it meets. Sound should also require that every edge other than a degenerate one bounds two distinct faces, or bounds one face twice as a seam. That edge-to-face walk already exists inside IsClosedSolid in another file. I'll move it into Shapes::IsClosed so that both callers share one definition. IsClosedSolid keeps its outer try/catch, which wraps the analyzer and the new call together.

Edge cases. When every turn fails without being stopped, the loop ends, and whatever follows it still has to report a geometry error. I need to check the code after the loop to confirm that. A throw inside Unite now counts as stopped, which keeps the old immediate refusal for it. The outer catch around the call stays as it is. In Fuse, the `stopped` pointer must be written only when bound.Stopped() is true. A `continue` past a failed fuzzy attempt must not touch it. Callers should set it to false before the call, as MakeWheelSweep does.

The comments need updating to match. The ones above MakeWheelSweep's loop, above Unite and above Fuse should say which failures try another turn and which are refused at once. Sound's comment should mention the one-face and three-face edges.

For tests, I'll add a case for the 16 x 1 grid of 36 lines. It should build geometry, pass IsClosedSolid, have a volume within the hand-computed bounds, and leave no tire points outside. It takes minutes, so it should run only in the optimised build. The existing refusal test for rings that are not one solid now runs through all three turns before refusing. That needs a note, and it should still pass, because those rings are refused the same way at every turn.